On Windows, saving over an existing read-only file fails. The save path writes to a temporary file and then swaps it in, and that swap refuses to replace a read-only target. Separately, the saved file may end up hidden because the temporary file's hidden mark carries over. Saving should succeed over a read-only file. Afterwards the file should keep the marks it had before, such as read-only, hidden, system or archive. A brand-new file should end up with no special marks. This matters because users edit files that other tools mark read-only or hidden.

Right now `saveFile` relies on `ReplaceFileW` to swap the temporary file over an existing target. It calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` when the target is new. It only resets attributes to `FILE_ATTRIBUTE_NORMAL` for the new-file case. The comment claims `ReplaceFileW` keeps the old file's attributes. In practice it refuses to replace a read-only file, so the save ends in `discard` with the error. It also may leave the temporary file's hidden mark on the result.

My plan is to treat the old file's marks explicitly. I collect read-only, hidden, system, archive and not-content-indexed from the `attributes` value already known when `exists` is true. If read-only is among them, I clear just that bit on the target before the replace. After a successful move I apply the saved marks to the target, or `FILE_ATTRIBUTE_NORMAL` when there were none. That covers both new files and existing files without marks.

If the replace fails, I capture `lastError()` before touching attributes, because `SetFileAttributesW` could overwrite the error code. Then I restore the original marks so a failed save doesn't silently strip read-only. Keeping to a fixed mask avoids copying bits like compressed or encrypted, which `SetFileAttributesW` doesn't take that way. I don't check the results of the attribute calls; a failure there shouldn't sink an otherwise good save.

Tests should check four cases: saving over a read-only file succeeds and the file stays read-only; a hidden file stays hidden; a new file ends up unmarked; and an injected failure at the replace leaves the read-only mark intact.